The text zoom setting does nothing visible today. A page text field remembers the zoom percent but still draws its text at full size. Zoom should make the text look larger or smaller on screen. The document, its stored RTF and the change signals must stay untouched, so zooming never marks a page as edited.

Right now setZoomPercent only stores the value in zoomPercent_, and the header comment admits it is kept for the display only. Nothing in the drawing or the layout uses it. The obvious route is to scale the fonts, with zoomIn or by rewriting char formats. That changes the document itself, so it would fire textChanged and alter the stored content, and this zoom must be purely visual. Instead I give each field a member TextZoomDevice whose DPI is logicalDpiY scaled by the percent. I set it as the document layout's paint device, so formats keep their point sizes but lay out larger or smaller. At 100 the paint device goes back to nullptr. I clamp the percent and skip it when unchanged. Re-setting the default font forces a relayout without a content change.

The device lives inside the field, so the destructor has to detach it from the layout before the member is destroyed. The setter moves to the source file. A test should cover several things. At 50% the document height drops well below full and the cursor rect shrinks. No textChanged fires, and storedContent stays equal. Going back to 100 restores the exact height. A field created later picks up the current zoom, which probably needs a look in the elements code.